At high latitudes, in or beyond the polar circle, primary directions lose every direction involving a degree that never rises or never sets. That includes directions to the Midheaven, which need only right ascension and not oblique ascension. Those Midheaven directions should still be listed, and only the Ascendant ones should be left out.

Right now, for each promissor degree, primaryDirections computes ra and dec and then x = tanPhi·tan(dec). When |x| ≥ 1 it skips the whole degree with `continue`. That is too broad. The Midheaven significator compares ra against ramc and never uses the oblique ascension. Only the Ascendant pairing needs asin(x). So at 89° most degrees vanish from both angles, when they should vanish only from the Ascendant. I'll keep the check as a `rises` flag. The oblique value gets computed only when the degree rises, and is left as a harmless 0 otherwise. Inside the significator loop I skip kAscendant when the degree doesn't rise. I could split the loop into two separate blocks, but that would duplicate the converse/arc handling. Guarding the one pairing keeps the tuple loop intact.

Edge case: |x| exactly 1 still counts as not rising, which matches the old `>=` test.

The test should pin down that the count of Midheaven directions at latitude 89 equals the count at New York's latitude. Since ra and ramc shouldn't depend on latitude, that count should be the same either way. It should also check that the 89° count is above 20, so the equality can't pass with both counts empty.